The database class now refers to its file through `Path` rather than `FileName`, and the other analyses are moving over to it. The bidding analysis still reads `FileName` when it reports a database error. It needs to follow, so that it keeps building and its error messages still name the database file the failure came from. Nothing else about how errors, interrupts or commits are handled should change.

The bidding analysis reports SQLite failures in four places, each through `ShowDatabaseError` with the file name taken from the database object. `CountDealsCovered` reads it from `state_.BridgeINI`. The `failed` lambda in `storeResults` first shows the escaped message when `IsInterrupt(e)` holds, then reports the error with `db`. `SettleOwedGameRows` and `SettleOwedGameColumns` also report with `db`. Every one of them passes `FileName`. The same swap to `Path` is happening in the invite, accept, par, compare and file-command code. `TBridgeINI`'s own messages now say `Path`, and a new helper takes `target.Path` as the name to show. So `Path` is the member that names the database's file from here on. Whether it holds a fuller location than `FileName` did still needs a look in the class itself.

I only swap the member at these four call sites. Keeping a `FileName` alias for this file would be smaller, but it leaves two names for one thing, and the other call sites are dropping the old one anyway. The surrounding logic stays as it is: the interrupt branch, `pacer.Commit(db)`, `db.Commit()` after the owed-column loop, and `CountDealsCovered` returning `true` on success.

A test should force a SQL error in one of these paths and check two things: the shown message carries the database's `Path`, and an interrupted `storeResults` still shows the escaped message before the error.